Several files are not laid out the way the project's formatter would lay them out. Some short `if` statements put the `throw` on its own line even though the whole statement fits within the column limit. Some long calls and initializers run past that limit. Include blocks and aligned tables are also out of order or out of line. The code should match the formatter's output so that running it produces no churn, and so that later reviews show only real changes.

In this file there are four places that guard with a one-line `if` and then throw `EInfMsg::Fmt` on a separate line. Three of them are the directory check in `PrepareSocketFolder`, the failed open in the `tFileLock` constructor, and the `create_directories` error check in `WriteRegistration`. Each joined statement fits within the configured column width. The formatter's short-if rule, as applied elsewhere in this pass, probably keeps such statements on one line. So the split form here is just drift from hand editing. Other files being normalized the same way point the same direction. In the combination code, a throw on `members.empty()` is joined onto one line, while a longer throw in `RunCombine` is split because it does not fit.

I am changing only whitespace and line breaks. The conditions, the messages, the `errno` and `ec.message()` arguments, and the evaluation order all stay exactly the same. The neighbouring `st.st_uid != ::geteuid()` check keeps its separate line. It could be left that way on purpose, or because the joined statement runs past the limit; I should let the formatter decide rather than join it by hand. I could reformat these spots by eye, but running the formatter over the whole tree is more reliable. Doing it that way also covers the include reordering, the aligned tables and the wrapped designated initializers in the other files, and leaves everything consistent.

There is no behaviour to test. The useful check is that the formatter, run in check mode, reports nothing for these files afterwards, and that the build and existing tests pass unchanged.